The pole display and the scale each report on the till's status line when they drop out (with their message) or come back (with an empty message). The message shows only while the line has nothing else to say, and it is cleared only if the line still holds what that device said last. The two devices do this through two copies of the same handler that differ only in which "last said" field they use. This is a maintenance refactor: the status-line behaviour should stay exactly as it is for both devices, but live in one place so the two cannot drift apart.

Today `IniciaVisor` and `IniciaBalanca` each assign `AoMudarEstado` a lambda capturing `this`. When a message comes in, it writes to `caixa_.Tela.lblConexao` only if the line is empty. When an empty message comes in, it clears the line only if the line still equals that device's last message. Either way it then stores the message in `mensagemVisor_` or `mensagemBalanca_` and calls `Espelha()`. The bodies match apart from that field. The scale's copy even carries a comment saying it behaves "as the pole display is". That duplication is the whole problem.

I'll add a private member function that takes a `QString&` naming which "last said" field to use and returns a `std::function<void(const QString&)>`. It captures `this` and the reference. Each init then becomes a single assignment, passing `mensagemVisor_` or `mensagemBalanca_`. I considered a plain helper that each lambda calls, but that still leaves two lambdas. Returning the callback keeps each call site to one line. Capturing the field by reference is fine because the field is a member of the same object that owns `visor_` and `balanca_`, so it outlives the callbacks. Copying the field instead would break the "was it mine?" check. The declaration goes in the header's private section next to `contaAoCliente`.

The edge cases stay as they are. One device's recovery must not wipe the other device's message, because the equality check is against that device's own field. A recovery must also not clear unrelated text on the line. A test should pin down both. Take the display down, then the scale down: the line shows the display's message. Bring the scale back: the line still shows the display's message. Bring the display back: the line is empty. Every callback must also trigger `Espelha()`.